When a peer sends its reply to a socket Receive one byte at a time, and each byte arrives well inside the caller's short read window, the receiving thread can sit in direct reads for seconds without the periodical function ever being called. A reload's pause check then cannot reach that thread. The periodical function should still run after each second, however the reply is paced.

In QxSocket::Receive, once the buffer is drained and reads are waiting, the code takes the direct path whenever the deadline still has at least kCallerWait left. That path waits and reads in a single call, and SO_RCVTIMEO ends it with EAGAIN when the caller's window runs out, at which point the runner takes over. A trickling peer never lets any single read reach that timeout. Each byte arrives inside the window, so the loop keeps reading directly and never gives the runner the turn that calls the periodical function. Every read is bounded, but the sequence of reads is not. I will keep the direct path and add one bound on how long it is used: only while deadline.Elapsed() plus kCallerWait is still under kPeriod. After that, the rest of the wait goes to the runner, which calls the function each period. This keeps the fast path for ordinary replies.

The test uses a writer thread that sends 500 single bytes with a 5 ms sleep before each, which is roughly 2.5 seconds in total, and receives them with kLong. It checks that all the bytes arrive intact, and that the periodical function was called at least once.